In memo text, the run's date and anything computed from it should print as a date, following the current locale's short date and long time. Today, date arithmetic such as adding seven days to <Date>, or summing EncodeDate and EncodeTime, probably yields a bare day count, and that count prints as a number in the report. Only the difference between two dates should stay a number of days. Memos with hide-zeros set should still print nothing for day 0.

The date functions return plain floats today. EncodeDate(2000, 1, 1) comes back as 36526.0, so a bracketed expression in a memo probably loses the fact that it is a date as soon as arithmetic touches it, and prints a day count. I want date functions and the run's Date and Time to yield values of a date kind. That kind should survive adding or subtracting a number and go back to a plain number only when one date is subtracted from another. A memo then prints it through the locale: the short date alone when the time is midnight, the short date with the long time otherwise, and the long time alone for Time. I am keeping the day-count conversion in one shared place, so that the memo, scFormat's scDaysToDateTime and the eval tool all agree on the range and on rounding. The memo should also reuse the locale time text without the zone field, the same one LongTime and ShortTime now use.

The memo test pins Russian output with a fixed start of 46365 plus 0.4375. It checks that [Date] and [DATE] match case-insensitively. It checks that date plus time prints both parts, that plus seven days is still a date, and that date minus EncodeDate prints "8 days". FormatDateTime maps '/' and ':' to the locale separators and uses genitive month names. 'c' drops a midnight time, and a '#' format suffix applies on a date. Finally, with HideZeros set, day 0 must count as zero and print empty.